orvanta-cli's commands should record their actions in the SQLite journal in the state folder. When no journal can be used, because no state folder is known or the file won't open, the command should say so once and still finish its work.

This file formats times for the CLI. Besides LocalTime, it has IsoTime, which builds strings like "2026-12-16T04:55:00+09:00". It takes the UTC offset from c.platform.UtcOffsetAt, splits the absolute offset into hours (taken % 100 so they fit the buffer) and minutes, and appends the signed zone to FormatLocalTime's output. Once the commands open the journal through a shared helper that returns a SqliteActionJournal, the journal probably records time itself. If so, this ISO formatting loses its last caller, and I delete it instead of leaving dead code that may trigger an unused-function warning. LocalTime and ByText stay as they are.

Before deleting it, I still need to search the project for other uses of IsoTime. Tests should cover three cases. With HOME and XDG_STATE_HOME unset, the command prints the "no state folder is known" warning once and goes on. When the file fails to open, the problem reaches both stderr and the report log. When the log is null, the command does not crash.